On the KWEN console, three option boxes (choose store, skip the month sum, viewer password) each save their state to the per-user settings the moment they are clicked. When that save fails, for example because the per-user settings are read-only, the program should tell the user instead of carrying on as if the option were saved. The message should name the click handler and the setting, and the stored value must stay as it was. Once the fault is gone, the same click should save normally and show nothing.

Each of these click handlers writes one key under HX60\HX60KW through `platform::SettingsStore::save`. The existing test covers only the success path: `chkInputVNCPwd` stores "N" or "Y" and `chkSelectStore` stores "0". A failed write probably goes unnoticed. The user sees the box change and assumes the choice is kept, but it comes back differently at the next start.

I want the failure reported the same way the message editor reports a text it cannot store. That is one message box through the UI double, naming the handler (`fmHX60KW_<box>_Click`) and the full setting path (`HX60\HX60KW\<box>`), so a support call can identify which file and key failed. I could report without those names, but then every option box would produce the same vague message. I could also stop the program, but an option that fails to save is no reason to close the console. I am not putting the box back here. The test only pins the message, the unchanged stored value, and what a later click saves.

The fault I use is a read-only per-user settings folder, held only for the length of the first click. The test first checks that making it read-only actually worked, because under some accounts the permission change may have no effect and the test would otherwise pass without testing anything. A table of three rows covers the three boxes. Each starts from a different stored value ("1", "0", "N"), so the test can show that the value before the failed click survives it. The box is found by object name and clicked directly.

After the folder is writable again, I clear the message list and click once more. There must be no message. The stored value must equal the original again: the failed click still toggled the box, so the second click toggles it back and saves that state. This confirms that the error path leaves nothing stuck that would block later saves. The message editor needs the matching check, where the confirmed text still reaches the caller even when storing it fails.